Wildcard matching has to handle file names that are not valid UTF-8, such as a Latin-1 degree sign in "20°C.jpg". Each stray byte should count as exactly one character for "?" and "*". A lone lead byte in a pattern must not match part of a real multi-byte character. Old files with such names must still be found.

The existing tests for MatchesWildcard show that a valid UTF-8 character such as 帧 counts as one whole character for "?". They also show that ASCII case is ignored. They say nothing about bytes that do not form a valid sequence. I still need to look at how the matcher steps from one character to the next. If it trusts a lead byte's declared length, a byte like \xB0 or \xC3 could swallow the bytes after it, or run past the end of the name. A name like "a\x84", whose stray byte is the last one, is the case where that would show. The rule I want is simple. A complete, valid sequence is one character, and any other byte is one character on its own.

The tests should fix this in place. "20\xB0C.jpg" must match "2??C.jpg" and must not match "2?C.jpg". "a\x84" must match "a*". The pattern "\xC3*" must not match the valid "\xC3\x84", because a stray lead byte in a pattern is a character of its own and is never a prefix of Ä. Case folding should stay ASCII-only, so these bytes are compared as they are.